The gallery draws every picture with a fixed look: no SAUCE, and none of the converter's drawing options. Only a jobs count and a mask are taken. Gallery pictures should be drawn as --export --sauce would draw them, with --no-sauce to turn that off, so the gallery matches what the converter produces.

Today GalleryArgs carries its own `jobs` (0 for as many as the cores) and `mask` ("" for the default) next to the folder and the packs. Its parser knows only those options, and a picture job has nothing that says how to read or draw a file. The converter already has ConvertOptions and an option reader. There is also now a readconverted that, under o.sauce, takes the record's look into the options before loadconverted. The gallery should use both rather than grow a second parser that drifts from the converter's.

So I replace the two fields with a ConvertOptions member that holds --jobs, --mask and the drawing options. The header comment then says the converter's reader reads the line, with SAUCE on unless --no-sauce. The ordering rule stays: options before the first pack. The parser needs reworking to hand options to that reader, probably. Callers reading `jobs` and `mask` must move to `options`. PictureJob gets a pointer to the options. readconverted takes its options by non-const reference, so each picture should probably start from its own copy, and one record's font doesn't leak into the next. Tests should pin down that options after a pack are still refused, that --no-sauce reaches the workers, and that a picture with a record is drawn as --export --sauce draws it.